Adding, updating or removing a single ban in the ban editor re-sorts the whole ban list and rebuilds every row. With long ban lists, each small edit costs as much as opening the editor again. I want an edit to touch only the rows it affects. The list and its rows must still end up exactly as a full sort would leave them, including where the ban lands among bans that sort as equal. The row counts in the window title must stay right, no row should be current, and every row should be visible afterwards, as after a refresh.

Today on_qpbAdd_clicked appends the new ban to bans and calls refreshBanList. on_qpbUpdate_clicked overwrites bans[row] and also refreshes, and on_qpbRemove_clicked removes the row (when it is in range) and refreshes. refreshBanList clears qlwBans, runs sortBans over everything, and re-adds every row through addRows with an unlimited SliceBudget and an empty search. So a one-ban edit costs a full sort plus one new item per ban. That is what I want to stop.

I'll write one helper, changeBans(removedRow, added), that all three buttons call. It drops the removed ban and its item, then inserts the added ban and its displayText at the row sorting would give it. Because bans is already sorted, std::lower_bound and std::upper_bound find the run of bans that compare equal to the new one. The catch is matching sortBans exactly. It keeps equal bans in their prior list order, so an appended ban ends up after its equals, which means inserting at the upper bound. A replaced ban kept its old index before the sort, so it stays where it was among its equals. After removing that row, the old index clamped between the lower and upper bound gives that spot. I still need to check that Ban's ordering used by sortBans is the same operator< these bounds use, and that std::clamp has its header.

Inserting into a sorted list is better than patching bans and calling sortBans on it, which would still be O(n log n) and would still need every item rewritten. Rebuilding only the rows from some index would still be O(n) item churn. A removal can't change the order of the rest at all, so it only needs takeItem.

refreshBanList left no current row, because clear resets it. I keep that by calling setCurrentRow(-1) first, while qlwBans's signals are blocked with a QSignalBlocker. Otherwise on_qlwBans_currentRowChanged would fire for every shifting index while bans and rows are briefly out of step. The callers then select the ban or clear the fields, as they do now. A refresh also left every row visible. Walking every row to unhide it would bring back the O(n) cost, so I track m_rowsFiltered. It is set when addRows applies a non-empty search, set to whether the text is non-empty in on_qleSearch_textChanged, and cleared by refreshBanList. The unhide loop only runs when a search may have hidden something. showCount runs at the end so the title follows the new size.

Edge cases: Remove with no valid current row passes -1 and no ban, so only the cleared current row, the filter reset and the count happen. An update that changes nothing that sorts still lands in its old slot. An update that renames a ban moves it into its new run, and an add into an existing run goes last in it.

The test should build several bans that compare equal, told apart only by reason, plus a few that sort elsewhere. Then, for an update in place, a rename, an add and a remove, it should apply the same edit to a copy of the prior list and run sortBans on it. Finally it should check that banList, each row's text and the window title match that copy, that an updated ban is the current row, and that no row is current after a remove.